Deleting messages from the server while checking a mailbox in this unattended path removes them with no copy left behind. Deletions here should keep a copy in the data folder for the configured number of days, the same way the interactive session does, so a wrongly deleted message can be recovered.

Here checkMailbox builds a MailboxController from a Parts list of list, options, accounts, store, log, messages, pop3, marking, ui and state. Parts is gaining an optional KeptMail pointer that defaults to null, and null means "deleted without a copy". So as written this path still compiles but silently skips keeping. The interactive session passes the program's keptMail(). Here there is no program object, only the DataFolder, so I construct a local KeptMail from folder.path() and pass its address. It lives on the stack next to the controller and the event loop, so it outlives the run.

The controller does the rest. It installs the keeper only when kept is set and keepDeletedDays is above 0. It withdraws copies if the session ends before QUIT. A test should run a deletion through this path and check that a kept entry appears in the folder. With keepDeletedDays at 0, it should check that none is written.